The serial driver only hands received bytes on when its polling timer fires. Replies therefore wait up to a polling interval before anything reacts, and the timer wakes the GUI thread on every tick even when the line is idle. That costs latency and CPU on every transfer, and more so on fast links with no line pacing, such as USB or Bluetooth. Received data should be delivered as soon as it arrives, and an idle line should cost nothing. A line whose other end goes away must not spin the event loop. Closing the port stays the caller's decision.

Today Connect starts NotifyTimer at FPollingDelay, and PollTimerProc runs on every tick. It reads what the port holds and passes it to OnReceiveData, or assembles packets and checks the packet time-out. SetPollingDelay stops and restarts the timer while connected. The tests encode this design: one is called "ReceivedBytesAreDeliveredFromTheTimer", and another asserts the timer is active right after Connect. Delivery latency is therefore bounded below by the polling delay, and the thread wakes up constantly whether or not data is arriving.

Shortening the delay would not fix this. It only trades latency for even more wake-ups. I want the port's descriptor to drive delivery instead: a QSocketNotifier on Read, connected to PollTimerProc. The timer then only keeps time, in three cases: the time-out of an incomplete packet, a line that has hung up, and a platform without a readable event, where it still polls. SetPollingDelay becomes setInterval, which restarts the timer only if it is running. SetPacketTimeout and packet-size changes call a helper, KeepTime, that decides whether the timer is needed.

Packet mode is the trap. If the driver leaves an incomplete packet's bytes in the kernel, a level-triggered notifier fires again on every event-loop round. So I'll gather partial packets into InputBuffer, tracking PacketFill. That means reallocating the buffer has to keep gathered bytes, so SetInBufSize and SetPacketSize go through ReallocateInputBuffer, which copies up to the new size. Changing the packet size while bytes are gathered sets PacketCut, and PollTimerProc hands those bytes on as they stand rather than silently reframing them.

The second trap is hang-up. When the master side of a pty closes, the descriptor reports readable forever, but reads return nothing. If a read finds nothing after a notification, the driver should disable the notifier and let the timer watch the line at the polling interval. That way we don't loop, and we don't close the port on the caller's behalf either. Disconnect stops both. PollTimerProc stays public so tests can step it, and its comment should describe both callers.

Tests need to pin these behaviours down with a huge polling delay, 60000 ms, so nothing can depend on a tick. Received bytes arrive anyway. With a packet size of 4, writing "0123ab" yields "0123" at once. The leftover "ab" must not keep waking the driver: I'll count the notifier's activated signals over 200 bare processEvents rounds and allow at most one. Then "cd" completes "abcd", and nothing leaks to the raw receive path.

For hang-up, the timer is inactive while the line is idle. After closing the pty master, wake-ups stay at most two, the timer becomes active, the driver stays connected, and no stray data appears. After Disconnect the timer is stopped. The polling-delay test changes too: the timer is off after Connect, comes on once a partial packet with a time-out is pending, and still has interval 5. For its wake-ups to be counted, the notifier needs an object name, "ReadNotifier". An engine-level test can confirm a whole listing and download completes with a 60000 ms polling delay. The header comment and the benchmark, which should also measure an unpaced link, need updating too.